When the schedule reader finishes a row, it forgets that row's lines while the parser may still be working on them. A problem found at that point can then be reported without its lines, or with the wrong reason. Bad rows should always be reported as file:line with the correct reason, and the help text should describe the limits by row.

Today the static row-end handler sends the row to m_onRow if any field is non-empty, resets m_row and clears m_rowLines straight away. The error path still needs those lines afterwards. It picks its message from m_rowLines.size() > 1: "a quoted field is not closed" versus "a quote stands inside a field". The reporting step that re-reads from the line after the row's first one probably relies on them too. If the parser flags trouble after the row-end callback has run, that code sees an empty m_rowLines. It then chooses the wrong message and probably loses the row's location.

I'd rather not move the clearing into every caller. Instead, the row-end handler marks the row as ended with a flag, m_rowEnded, rather than clearing its lines. The lines are dropped after the parser is done with them, and the flag is reset there for the next row. I'll also update the help text to say the 64 KB limit applies to a schedule's row, and that the summary has one row per schedule row.

A test should feed a multi-line quoted field that goes wrong right at its end. It should check that the reported line and reason are correct, and that the next row starts with no leftover lines.